The test helper's snapshot, which checks that a refused or cancelled action leaves things untouched, copies a hand-picked list of state fields: protocol, wirelist, reference, protoname, several handles, data, centroid sizes, the block list and the block count. Anything else the action might wrongly change goes unnoticed. The check should compare the whole session, so no state can slip past, and it should follow the new block-line type.

Right now Snapshot keeps about a dozen members copied one by one out of s.state(): proto, wirelist, reference, protoname, lineh, fighand1, mf, data1, data1cs, block and nblocks. The test Blocks alias is a vector of vectors of double. The controller is moving to actions over a session::Session, and block storage now has its own type with a Lines element type and a kMaxBlocks limit, so the old field list and the old Blocks alias no longer match what the state holds. Also, a field-by-field copy only proves that the listed fields stay the same. A refused action that touches some other part of the session, or one added later, would still pass.

The simplest fix is to keep the whole session::Session in Snapshot and let the defaulted operator== compare it. That probably needs Session, and everything inside it, to be copyable and equality-comparable, which I still need to check. I keep the boxes, the shown items and the figures, and snapshot() still reads the boxes by tag and reads the plot window when fighand1 is valid. Blocks becomes a vector of session::BlockStructure::Lines so the scenario expectations match the stored type. The tests should still pin down that a cancelled or refused action leaves the snapshot equal as a whole.